The text output of `tallyhost-cli check` should print each finding, and the "cannot read" error, as one clean terminal line. Printable ASCII, including the single and double quotes the messages use around names and values (as in "unknown colour 'clPink'"), should appear exactly as written. Any other byte taken from the file or the path should appear as `\xHH`. That covers control characters, CR or LF, and non-ASCII bytes. A finding must never break across lines or disturb the terminal, and quoted text must stay easy to read.

Right now `RunCheck` passes the path, the section/key location and the message through the shared `Printable` helper, both in the stderr "cannot read" line and in each `path:line: severity: where: message` line. I still need to look at exactly how `Printable` renders quotes and other bytes. It is probably a general-purpose escaper that does not match what this one-line, human-facing text format wants. It is also shared with other code, so changing it in place could affect other output.

I'll write a small helper in the anonymous namespace of this file and use it in all four places. It passes through bytes from 0x20 up to but not including 0x7F, other than the backslash, and it leaves both kinds of quote alone. Everything else becomes `\x` plus two uppercase hex digits written with `snprintf`. That includes the backslash itself, so a literal backslash in the file can't be confused with an escape the tool made. The 8-byte buffer is enough for the four characters and the terminator. Multi-byte UTF-8 and Latin-1 names come out as one escape per byte. That is acceptable because the aim is a faithful single line, not pretty text.

The `--json` path is separate and I don't intend to touch it. The existing text-output test already pins `'clPink'` with its quotes. A further test should give a key or value containing a tab or a high byte, and a backslash, and check that they appear as `\x09`, `\xHH` and `\x5C` on the same line.